The automation fit object's Accuracy property accepts any value, including NaN, infinity, zero and negative numbers. A simplex fit started with such a value can never converge. Setting a non-finite or non-positive accuracy should be refused with an error that quotes the bad value, and the dialog should keep its previous setting.

Today Accuracy is one of the FIT_FIELD entries, next to LayerNr and MaxIterations, so put_Accuracy writes whatever double it gets straight into the fit dialog's MaxError. The accuracy sets the size of the simplex's first steps. A NaN or infinite value gives a simplex that is not a number, and zero or a negative value gives one with no size, so the fit runs without ever converging. I take Accuracy out of the macro and write get_Accuracy and put_Accuracy by hand inside Guarded. The setter fetches Dialog(), calls CheckNumber with "fit accuracy" and TAllowed::Positive, and assigns MaxError only if that check passes.

The test sets 1e-4 first. It then tries NaN, infinity, 0.0 and -0.01 in turn. For each, the thrown text should start with "The fit accuracy must be a finite number larger than 0, not ", the same text should appear in the message dialog's last message, and MaxError should still be 1e-4. I clear the last message before each try so that an earlier message cannot make the check pass.